Reading back a saved network with a large connection set costs far more memory than the file justifies. A pruneable 3000 × 3000 set that holds a single weight saves to a few hundred bytes, but its weight and flag blocks (about 81 MB) are filled in as real memory both when writing and when loading. Round-tripping such a network should stay well below that in resident memory, and full sets of the same size must still save and load exactly. The existing connection-set tests must keep checking the same weight and mask contents and layout.

The connection-set tests check storage directly. They compare `array_weights` with a `std::vector<double>`, and on the pruned side `array_masks` with a `std::vector<char>`. They check that `index_weights[k]` points to `array_weights.data()` plus an offset. They also loop over `array_weights` to bound the randomized values. All of this assumes the storage is a plain `std::vector`, because `EXPECT_EQ` leans on vector's `operator==` and on gtest's printer for vectors.

The memory problem sits in that storage. A vector value-initialises every element, so a 3000 × 3000 set writes and touches 9 million doubles and 9 million flag bytes the moment it is built. That happens even when only one weight will ever be set. The planned fix keeps these blocks in memory that reads as zero and only becomes resident where something is written. That means `array_weights` and `array_masks` stop being `std::vector` and become a buffer type of their own. It should still offer `data()`, `size()` and iteration, but comparing it with a vector is no longer something the tests can count on.

I could give the buffer an `operator==` against `std::vector` and a gtest `PrintTo`. I'd rather not: that puts test-only comparison code into the network library, and a failure would still need its own printing. Rewriting each check as an element-by-element loop would be verbose and would give worse messages. So I'll add a small helper, `testsupport::Values`, in the shared test support header. It copies any contiguous container into a `std::vector` of the same element type. Then every content check becomes `EXPECT_EQ(testsupport::Values(x), expected)` and keeps gtest's readable vector diff.

The helper has to be generic over the element type, because masks are `char` and weights are `double`. The clone tests compare two sets with each other, so both sides go through `Values`. Checks that are about pointers stay as they are. These include `index_weights` against `array_weights.data()`, and that a clone's `data()` differs from the source. They still test that the rows are one contiguous block and that a clone owns its own memory. The range-for loops over `array_weights` in the randomize test also stay, so the new buffer must be iterable, and the compiler will tell me if it is not.

The same mechanical change is needed wherever tests compare these members. That means the full-set tests, the pruned-set tests (weights and masks), and the basic-network randomize test. Each of those files includes the support header. The new behaviour itself needs its own test in the network round-trip file. It should build two 3000-neuron layers with a pruneable set holding one non-trainable weight, write it, and read it back. It then checks that the text is under 1000 bytes, that exactly one weight is present with its value and flags, and that writing it again gives the same text.

For memory, that test can reset the peak through `/proc/self/clear_refs` and read `VmRSS` and `VmHWM`. It should assert the rise stays under 64 MB only when that reset worked and a peak could be read, so it does not fail on systems without those files. A second block should fill a connected 3000 × 3000 set with values that have few digits and round-trip it through a file. This shows the dense path still reads back exactly once the storage is no longer a vector.